Setup reads and writes the Install values in APP.ini by file name, so changes to folders above the data folder can redirect it to a different file. A missing APP.ini is also created with the setup process's own rights rather than as the signed-in user, and an oversized APP.ini is read anyway, on the UI thread.

Today CIniHold holds the data folder and APP.ini by their names for each call. The profile call then opens the file by name again. Holding names does not fix what lies above the data folder, so the file that gets opened may not be the file that was checked. The missing file is made by whoever runs setup. I will open APP.ini relative to the held folder's handle and read or write its bytes directly. Parsing and formatting will mimic the profile functions, probably through the ProfileText helpers. Since the profile functions are no longer used, the UseSettingsLocale call should no longer be needed.

The file is created only when it is missing and the signed-in user may make it in that folder. The token comes from an injectable source so tests can supply their own. A file over 1 MiB reads as "error" and is never rewritten. A short read, for example when another writer truncated the file, is kept at the size actually read. Tests should cover refusal without a token, the "error" result for oversized files, and matching values on a round trip.